The viewer's toolbar has two buttons, one to open a room screen image from disk and one to step to the next palette, and no test shows that either works. Clicking Open should bring up the file chooser once and load the chosen screen image, so the room, screen number and slider state all update. Clicking next-palette should advance to the following palette in the real game data, and the sky colour in the margin should change to match. Without this coverage either button could silently break.

The widget tests already drive the app with scripted commands, clicks on named elements and pixel probes. The toggle test reads the "app:" lines the app prints and checks probed colours with `Near`. The open-file button (`element:openFile`) and the next-palette button (`element:panel2`) are not covered by any test yet. I mean to add a test for each, mainly checking what the app prints and how the window looks.

For opening, I point the chooser at a screen image inside the bundled test game, tt_a01_2.png under the tt-rooms folder, and feed it in with an "answer" line before the click. Then I check that the chooser titled "Open Room" comes up exactly once, so a double trigger gets caught. I also check that the state reports room tt_a01 and screen 1, so the "_2" suffix maps to index 1. Last, the sliders should read 0.500 1.000 after the load. This test needs no real game data.

The palette test does need the real data set, so it is guarded with `RAIN_REQUIRE_RWDATA`. That data set has no noise texture and no effectcolors.png, so `ExpectClean` has to accept those two messages. I load room ntru_c09, print state, and probe the right margin at 0.97 0.5. Then I click, print state again and probe again. A small helper, `NumberAfter`, takes the integer after a prefix starting at a given offset, and returns -1 when the prefix is missing. Searching a second time from just past the start of the first "palette index" line gives me the value after the click, and I expect it to be the value before plus one. I assert that the first line exists, so a missing line fails clearly and never passes as -1 against -1.

To check the picture, I find the second "app: clear " line and read its RGB into an `Rgb` with an istringstream, which needs `<sstream>`. `<cstdlib>` is needed for `atoi`. The "after" probe should be near that clear colour, and the "before" probe should not be. If the two palettes happened to share a sky colour, the test would fail with a message that says so, not pass in silence.